Test files that build design-file JSON from a few fields each do it their own way. The design test has a private helper that writes the header and joins the fields. The command-line test builds the same JSON inline in a different member order, with its own separator logic. I want one shared way to write "a design file with these fields, everything else default" that every test uses, so the header and joining rules live in one place.

In the design tests, an anonymous-namespace helper `File` prefixes `{"format": "vornetad-design", "version": 1`. It adds ", " only when the fields are non-empty, then closes the brace. `parse_takesWhatIsGiven` and `parse_refusesTheWholeFile` use it. The command-line parsing test concatenates its own JSON. It puts format first and version last, and has its own empty check. So the same idea is written twice with slightly different shapes, and a change to the header would have to be made in both. The shared test header already holds small inline helpers such as `ReadAll` and `WriteAll`, so I'm moving the helper there as an inline `DesignFile`, with a comment saying that empty fields means none. Then I delete the local copy and call `DesignFile` at both parse sites. I'm not keeping a file-local alias, because that would bring the duplication back.

The edge case to keep is empty fields, which must produce just the header with no trailing comma. The existing helper handles that. In the command-line test, the `$M` replacement still happens before the text is wrapped. Member order changes there, but JSON object order should not matter to `ParseDesign`, and the test compares parsed designs, not bytes. The existing data-driven rows should keep passing unchanged, and that is the check.